An HTTP request made through the client can only end by completing, failing or reaching its timeout. A caller that wants to stop a request its peer is holding, for example a plug-in being stopped, has to wait out the full timeout. Another thread should be able to end a request in progress at once. The request should then fail with a reason that says it was cancelled, and a request cancelled before it starts should fail without contacting the peer.

Today the client builds an I/O context per request and runs it until the operation is done or the deadline from Request.Timeout passes. A peer that accepts the connection and never answers therefore ties up the caller for the whole timeout. The plug-in's sends are moving onto service threads that StopPlugin has to end promptly, so the request struct needs an optional, non-owning pointer to a cancellation object. I only need a forward declaration of TCancellation in the header, not an include. The header comment should say that any thread may cancel a request in progress. The list of failure reasons should also gain cancellation.

In the implementation, a scoped registration on the cancellation stops the io context. The run loop checks the cancelled flag once after it restarts the context, before running it, so a cancel that arrives between runs, or before the request starts, is not lost. The failure message must tell cancellation apart from a timeout. A test should hold a request on a peer that never answers, cancel it from another thread, and expect it to finish well before its long timeout with the exact "failed: cancelled" text. It should then reuse the already-cancelled request against an answering peer and expect an exception with no request received.